The Matrix colour conversion keeps a second, integer form of its wide kernel (MatrixKernel::Integer). Only tests and benchmarks ever ask for it, and it brings its own tables and lazy setup. It should go, leaving one wide kernel and the plain one. Separately, converting a JPEG's Y, Cb and Cr rows directly works only with the wide kernel. It should work on the Matrix path with either kernel, so the plain kernel's version can be checked and measured too.

Today MatrixKernel offers Best, Integer and Plain. Best is the wide kernel's half-precision form where the processor has that arithmetic. Integer is its integer form, which is the same as Best elsewhere. The Conversion struct keeps a second WideMatrixTables, built lazily behind a once_flag, just for Integer. SrgbWideEncoding fits a separate encoding table per WideKernel kind. ApplyJpegYcc is documented as valid only where TakesJpegYcc() holds, meaning only when the wide kernel runs. So nothing can compare the YCbCr fold against the plain kernel.

I'm dropping Integer rather than keeping it as a test-only switch. Nothing in normal decoding picks it, and it costs a second table build and a second code path to keep in agreement. With one wide form, Conversion holds a single wide table set and SrgbWideEncoding becomes one static table. HasWideMatrixKernel should say it depends on the processor (AVX-512 VBMI and VNNI) and on whether the plain kernels are forced, not on the processor alone. ApplyJpegYcc must work for any Matrix conversion, whichever kernel runs it. TakesJpegYcc still answers true only for the wide kernel, because with the plain kernel the fold costs more than it saves. A plain YCbCr benchmark form is what shows that.

The level test loses its loop over the two wide forms and checks just Best against lcms and against plain, within 1, with alpha passing through. Where the wide kernel does not run, it should report a GTEST_SKIP rather than printing. The row benchmark becomes forms 0 to 3, with 3 being plain from YCbCr, and the report labels change to match. A test pinning plain ApplyJpegYcc to libjpeg's RGB output put through Apply would be worth adding.